The stereo SSE2 ladder code packs the left and right channels' four filter states into two lanes of vector registers and unpacks them afterwards. The same few lines for this appear twice: once in the paired ladder step and once in the paired track runner. If the lane layout ever changes in one place and not the other, the two paths will quietly disagree. I want a single definition of how states go into and out of lanes, used by both paths. The output and the states written back must stay bit-for-bit what they are now.

Today `LadderStepPair` and `runTrackPair` each start by building four `__m128` values with `_mm_setr_ps (a[n], b[n], 0.0f, 0.0f)`. That puts the first channel's state in lane 0, the second's in lane 1, and zeros in the upper two lanes. Each ends by storing every register to a local float array with `_mm_storeu_ps` and copying lanes 0 and 1 back into `a` and `b`. The two copies are identical, and the whole lane convention depends on them matching. Lane 0 is left and lane 1 is right, which is also what the per-sample `_mm_store_ss` and shuffle-to-lane-1 outputs assume.

I'll add two small inline, noexcept free functions next to the pair code. One loads the states into lanes and one stores them back, both taking the arrays by reference to fixed-size arrays so the count of four is checked by type. The bodies stay exactly as they are now, including the zeroed upper lanes and the unaligned store into a local array, so nothing numeric changes. I could instead make them member functions of `LadderStepPair`. But `runTrackPair` is a free function that doesn't use that struct, so free helpers fit both callers without coupling them. They belong above the struct and inside the same SSE2-only region, since they use intrinsics. The oscillator side is getting the same treatment for its four-row transpose, so the style matches.

Edge cases are few. The zeroed lanes 2 and 3 must stay zero so the unused lanes never carry denormals or NaNs into the arithmetic. The store helper must read only lanes 0 and 1. The local `lanes` buffer uses `_mm_storeu_ps`, so alignment does not matter. A call with zero samples still has to round-trip the states unchanged. I should check that the doc comment describing `LadderStepPair` stays attached to the struct rather than ending up above the new helpers.

A test should pin down two things. First, for both the step path and the track path, each channel's output samples match running that channel alone. Second, the `a` and `b` states written back match the single-channel states exactly, bit for bit. It should also cover a zero-length block and a case where the two channels hold different states, so a swapped lane would be caught.